The questions asked during operation and pasting live in their own small dialog modules, separate from the dialogs they belong to. These are the shunting-point question, the turnout question and the question before a pasted line is created. Each has its own header and prefix, even though the matching line, turnout and shunting-point dialogs already exist. Fold each question into its owning dialog module, so one module holds everything about one kind of object. The questions' appearance and the answers they return must stay exactly as they are.

The wiring file includes linask.h, ptsask.h, rpask.h and zughand.h. It installs RpAsk_Ask in the shunting hooks, PtsAsk_Ask in the turnout hooks and LinAsk_Create as the line paste hook. The split question still comes from Zug_AskHandSplit. These standalone ask modules duplicate concerns of lindlg, ptsdlg and rpdlg, which the file already includes. So the fix is to move each question into its dialog and repoint the hooks. The other way would be to keep the ask headers as thin forwarders, but that leaves two names for one thing. Instead I remove the includes and use LinDlg_AskCreate, PtsDlg_Ask and Rpd_Ask directly. Dropping zughand.h probably works because Zug_AskHandSplit now comes through zugdlg.h or zugtab.h, and I still need to check that.

In the moved code the semantics have to hold. The line question still returns only 120–123 (create, create all, skip, skip all) and 0 otherwise, including on close. The shunting question keeps its build/run split. It enables the take button only when take is offered, and it toggles stop-following and follow by whether a train is followed. It centres the followed view before asking and returns it afterwards, now through the PtsDlg helpers. A static_assert keeps the pass and stop button ids tied to the refuse and stop-simulation answers. The turnout helpers keep their level sentinel under the PTSDLG_NO_LEVEL name.

The tests follow the renames. The pasted-line test clicks each button and expects the matching LIN_PASTE value, and expects 0 on close. The shunting test checks the built description's title, the focused proposal and the text item, and that the native build returns 0. The turnout test checks centring and returning the view across level and option cases. The old ask sources and headers must also leave the build.